A data grid with thousands of rows is slow to show. Each time its columns are laid out, every text of every row is measured to decide whether a column must widen. The grid should show quickly however many rows it holds, and columns should still widen so that the texts a person actually sees are not cut off.

Today ShowColumns sets each visible column to the larger of its twips width and ContentWidth(col). ContentWidth measures the heading and then every row's display text, with trailing blanks trimmed, using QFontMetrics. That loop runs over rows_->rowCount(), so the work grows with the size of the whole data set rather than with what fits on screen. I will measure only the rows on screen instead. The first of them is the vertical scrollbar's value. The count is the table's height divided by the default section height, plus one so that a row partly in view still counts. The end is clamped to rowCount.

ShowColumns now sets the stored width and then widens once from the visible rows. Since rows scrolled into view can be wider, the scroll handler widens again before Scrolled runs. Widening only ever grows a column, which means a column never shrinks while the user scrolls. Hidden columns are skipped. The header's sectionSizeHint still counts, so a grid with no rows still fits its headings. The placement hook probably widens again once the table has its real height. I still need to check that a zero row height or an empty grid causes no trouble. A test should check that a long text in an off-screen row does not widen its column until that row is scrolled into view, and that a long text on screen does widen it.